Relabelling by graph cut has three gaps. First, every relabel recomputes the closest-point tables for all motions, even when only a few motions have changed since the last pass, which makes repeated relabelling slow. Second, there is no way to make each transformation label cost something, so the labelling cannot be steered towards fewer motions. Third, a shape modelled as separate touching pieces, such as a limb pushed into a body, gets no smoothness between those pieces, so they can be labelled apart. All three need fixing so the refinement loop runs faster and gives cleaner labellings.

Today `precomputeClosestPts` clears the four tables (`closestPtsSource`, `closestPtsTarget`, `movedPtsSource`, `movedPtsTarget`) and calls `fill` for every one of the `R` sorted transforms, once forward on the source and once with the inverse on the target. These are nearest-neighbour queries over every vertex for every motion. The tables are laid out vertex-major, with row `v` and column `k` at `v*R + k`. After a refit or a search that touches only a few motions, all the unchanged columns are queried again for nothing.

For reuse I plan to store the transforms each column was built for in a member `tableTransforms_`, and move the old tables aside before reassigning them. For each new column I look for an old transform that matches bit for bit using `memcmp`, and copy that column instead of querying. I choose exact byte equality over a tolerance on purpose: the copy has to be identical to what a fresh query would give, so the result cannot depend on whether the cache was hit. Columns can change position between passes, so copying has to remap from old stride `oldR` to new stride `R`, not just index by column. I only reuse when the old sizes are consistent with `nS*oldR` and `nT*oldR`. That catches a change in vertex count, although "same shapes" otherwise stays an assumption on the caller's side. The matching is O(R·oldR), which is fine for label counts.

For label costs, `relabel` passes `setLabelCosts` to the optimiser when `labelCost > 0`. Every label from 0 to L−1 gets that cost, except the dummy label at index `R`, which is free when `useDummyLabel` is set, because keeping unexplained vertices on the dummy should not be penalised. The header comment says this works with expansion moves only. The caller, `relabelWithLabelCosts`, is reached only for solution type 2 and sets `labelCost`, so plain `relabel` leaves it at 0 and behaves exactly as before.

For component links I add a static `createComponentLinks`. It runs union-find over the mesh edges with path halving, and skips edge endpoints that fall outside `[0, n)`. Then, in parallel, it range-queries each vertex within `distance`, taking the results nearest first since the last argument is true. It adds edges to at most `k` vertices that lie in other components. Each worker writes into its own buffers, and afterwards I sort the appended range by (first, second) so the edge set does not depend on the thread count. The edges go into `boundaryEdgesSource/Target`, so `setupSymmetricNeighbours` takes care of deduplication and weights. This is better than raising `bdySmoothnessKNN`, which only links boundary vertices and ignores components. I am not sure `find` is safe to call from several threads at once. It does path halving, which writes to `root`, even though the union phase has finished by then. The writes only shorten paths to the same root, but it still needs a look, and flattening `root` before the parallel loop would remove the doubt.

Other code has to change alongside this. The header needs the new members and the declaration. The scene has to set `componentLinks`, `componentLinkDistance` and `labelCost`, and `keepLargestRegions` has to stop capping the regions when label costs choose among them.

Tests should check three things. Relabelling twice with the same transforms, or with transforms reordered, should give tables identical to a fresh computation. Changing one transform should give the same result as a full recompute. Two touching but disconnected pieces should get links, limited to `k` per vertex, and the same edges for one thread as for many. Finally, a nonzero label cost should lower the number of labels used without ever charging the dummy label.